The reference drawing routines that tests and benchmarks compare the library against still model the old 16-bit pixel store: coordinates are cut to their low 16 bits, so a line, fill or picture far off the screen wraps back onto it at 65536-pixel intervals. The library is meant to draw exactly the on-screen part of each shape, with nothing coming back from far away. The reference should describe that behaviour, with exact 64-bit coordinates and a plain bounds test, so the comparison checks what the library promises.

Right now the reference header exposes put_pixel_clipped with int16 coordinates, testing 0..319 for x and 0..239 for y in that order. Its internal plot helper takes 64-bit values but hands on only their low 16 bits, so every routine built on it wraps. blit_keyed takes int16 corners and uint16 sizes, with a pixel counter whose sums are taken to 16 bits. The header comment still claims nothing differs from the game's own stepping, so the reference locks the wrap in as correct behaviour.

I'm replacing the exported store with plot, which takes 64-bit x and y and stores only when the point is on the screen. I'm not keeping put_pixel_clipped in the reference and widening its callers, because its int16 signature is itself what truncates. blit_keyed gets int64 corner and size, reads every picture pixel in order, and plots those not equal to key. draw_glyph keeps its column-1 rule and its 0–255 code check, but leaves the row test to plot, so its comment drops the separate mention of rows. The library's own blit_keyed still takes int16 corners. Its low16 comment should say that pictures stay near the screen, where the low 16 bits are the coordinate itself.

Callers have to follow. The closed-form line in the differential tests should step over the one in-range k per column instead of every 65536th. range_hits becomes a plain interval check. The draw_line_wide case, which relied on the wide variant now leaving the library, goes. Tests should pin down a few things. Lines and fills with end points far beyond 16 bits draw only their on-screen pixels and no wrapped copies. Glyph rows above or below the screen draw nothing. A picture straddling an edge loses only its off-screen part.